The UI classes still carry MFC-style names such as CQb5812App, CMainFrame and CChInfoView, with accessors like mainFrame(). These names hide what the classes are, and they do not fit the rest of the Qt code. I want the application object, the main window and the channel views to use plain descriptive names. All code that uses them, including this transfer-dialog test, should build and pass against the new names, and behaviour should not change.

This test builds the application through CQb5812App and checks that initInstance() succeeds. It gets the main window through mainFrame() and registers the channel table editor with a lambda that returns a new CChInfoView. Its headers come from app/ui/CMainFrame.h, app/ui/CQb5812App.h and editors/channel/ui/CChInfoView.h. The classes are being renamed across the project: CQb5812App becomes Application, CMainFrame becomes MainWindow, and CChInfoView becomes ChannelInfoView. The headers move to match, and the accessor becomes mainWindow(). Once that happens this file no longer compiles. A thin alias or a compatibility header that keeps the old names would only prolong the MFC naming, so I will update every caller directly.

The edit here is mechanical. I replace the two app headers with Application.h and MainWindow.h, keeping the include block sorted. I switch the view header to ChannelInfoView.h and update the registerEditor lambda. The test's local variable can stay named frame, because only its type and the call that fills it change. The calls it makes, such as openEditorOf, statusPanes and skipSettingsAtExit, keep their names. The other tests and main.cpp need the same treatment. The channel view test also has a CloseWay enumerator named MainWindow, which would clash with the class name, so it becomes CloseMainWindow. No test needs new assertions. The existing read and write tests through the program menu, which check for the port pane showing "COM1", should pass unchanged, and that shows the rename did not change behaviour.